The about box test file is not laid out the way the project's formatter wants. A few statements are too long and are wrapped by hand in ways the formatter would not produce: the expected "Label4" version text in DescribesOurOwnProgram, the check on the opened link, and the computed file size in AFileWithoutVersionInformationShowsIconPathDateAndSize. This is part of a wider tidy-up of string handling in the tests. The file should pass a formatting check with no changes, so that it stops creating noise in reviews. The tests must behave exactly as they do now.

These tests already build their strings explicitly, with QStringLiteral and QString::fromUtf8, wherever a QString is needed. So unlike the download, dialog and update-form code I am cleaning up alongside, this file does not need its string literals rewritten. What it does have is three spots where the layout does not match what the formatter produces.

The first is the "Label4" entry in the expected-labels table. Its QStringLiteral("Version %1 (Build %2)").arg(...) chain hangs off the key on the same line, and the .arg continuation is too wide. The second is the EXPECT_EQ on the opened URLs, which is one long line. The third is the size variable, where the FormatByteSize call is split in an odd place after FileSizeUnits.

I will rewrap each statement the way the formatter lays it out and change nothing else. The "Label4" value goes on its own line under the key, with .arg indented below it. The expected vector moves to a continuation line after opened. The whole FormatByteSize(...) call becomes the argument of QString::fromUtf8 on the next line. I could restructure these statements instead, for example by pulling the version string into a local, but that would go beyond a layout fix and make this harder to review next to the string-literal work in the other files. The arguments, expected texts, comparisons and the QPoint(3, 3) click all stay as they are.

Because only whitespace and line breaks move, no new test is needed. The existing AboutBoxTest cases should pass as before. Running the formatter over the file afterwards should leave it untouched, and that is the check I rely on.